Taking a writer's lock can kill the whole interpreter. If tracking a writer runs out of memory, or a thread's wait for the lock fails, the process aborts. Out-of-memory should raise MemoryError in Python, and a failed wait should not crash.

`Guard`'s constructor is declared noexcept. Any throw inside it calls std::terminate: a bad_alloc from `find_or_create`, or a std::system_error from locking `e->m`. The wait is worse, because it runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Even without noexcept, unwinding from there would leave the thread without the GIL. I drop noexcept so bad_alloc reaches the call boundary, which the header comment will say turns it into MemoryError. I still need to check that every call site really does that.

Inside the wait, I catch everything and treat a failure as a spurious wake-up. The loop re-checks `owner` and `serving` anyway, so nothing is lost. The snapshot of `releases` currently takes the mutex while the GIL is held, which could throw or block. Every writer of `releases` bumps it with both the GIL and `m` held, so reading it under the GIL alone is enough, and I update its comment to say so. Tests should check that an injected allocation failure surfaces as MemoryError, and that waiters still get the lock in ticket order.